The library plays WAV, Ogg Vorbis, Opus, FLAC and MPEG audio, but it cannot play standard MIDI files, including MIDI wrapped in a RIFF RMID container. Those should be recognised by their bytes, whatever their file name, and rendered to PCM with a General MIDI patch set that ships beside the library. Lengths, seeking and titles should work for them just as they do for the other formats.

Today this header declares open_decoder along with one opener per format: WAV, MP3, Vorbis, Opus and FLAC. Its comment says the format is chosen by the bytes, and anything unrecognised falls through to MPEG. So a file starting with MThd, or a RIFF file whose type is RMID, goes to the MPEG decoder and fails. I'm declaring open_midi_decoder next to the other openers. In the dispatch, kind_of gets a midi kind: MThd, or RIFF plus RMID at offset 8. The WAVE test comes first, so RIFF/WAVE still goes to the WAV decoder. I'm also updating the comment on open_decoder to match.

A MIDI renderer needs patches. The patch set has to be found beside the module that holds the library, either bass.dll or the program linking it, and not beside the current directory. The BASS test switches to the temp directory before opening the stream to check exactly this. I'm exposing midi_patch_config(), which returns a UTF-8 path to midi/freepats/crude.cfg, or an empty string when the module path can't be found. The decoder then fails cleanly instead of guessing.

Tests should cover:
- a truncated .mid being refused;
- MIDI under a .mp3 name;
- RMID input;
- 48 kHz stereo 16-bit output with an exact length;
- the title, including an untitled file;
- pitch and silence in the expected spans;
- seeking to the exact frame, with notes that began before the seek point staying silent.